The main window has no way to get the army out as a readable sheet. A user can save the datafile but cannot produce a document to print or share. The File menu should offer exporting the army sheet as PDF or HTML, with a choice to include unused catalogue entries, and printing it with a preview.

Today the File menu holds New, Load, Save, Save As and Quit. Nothing there turns the army into a sheet, and the export code is being added in a new file. I am adding two actions between Save As and Quit, set apart as a pair by a separator on either side. The first is "Export Army Sheet...", with no shortcut. The second is "Print Army Sheet...", which takes the platform Print key with Ctrl+P as fallback. Both also go into the loop that names actions, so tests and help can find them. The check box "Include unused catalogue entries" should reopen as the user last left it, so I keep that state in a member, sheetAllEntries.

The sheet has to reflect what the edit fields show, even edits the store has not yet taken. That is why I am adding armyAsShown() rather than handing over the store as it stands. The export should propose a file name built from the army's name. It writes the format of the chosen filter and reports a write failure in a message box. Cancel in the progress dialog must leave no file behind. A test should pin down several things: the menu order, the proposed "HOLLOW CROWN.pdf", the filters and the option text, the HTML content, the error message for an unwritable folder, and a print preview of 2 pages.